Starting the viewer on a picture is slower than it needs to be. Before the first picture can appear, the main window builds everything that shows text: the "File name:" label and box, the two message pages, and whole viewers such as the text viewer. Measuring or drawing that text loads the font configuration, the font list and a font, none of which the first picture needs. That text-showing work should come after the first paint. The window must still behave exactly as before: the same controls, the same focus, the same restored settings, and the same file name shown.

Right now buildLayout creates the NOFILES and INVALIDDIRECTORY message labels, the "File name:" label and txtFileName, and sizes the label from its text, all before the window is first shown. RegisterViewer builds each record's page and commands right away. FileNameBox simply returns txtFileName. Every one of those steps touches fonts, so the first picture waits for font loading it has no use for. ReadFirstFile returns nothing today, which means the startup code cannot tell whether a picture is actually being read ahead of time.

My plan is to move the text-showing pieces into their own builders. buildFileNameBox and buildMessages each guard themselves, so they run only once. Each is called either from finishAfterFirstPaint or on first use, whichever comes first. Records marked buildAfterFirstPaint get a TRegisteredViewer with an installed flag. installViewer(index) runs after the first paint, or when a file with one of that record's extensions is shown first, or when the window closes. viewerFor then returns an index rather than a pointer, so the caller can install the viewer on demand. I prefer this to simply deferring all of RegisterViewer, because callers such as InstallTextView need txtText immediately; they clear the flag. The file name goes into fileName_ through setFileName, so the box can be built later and still show the right text. FileNameBox loses its const and builds the box when asked.

The edge cases are where the behaviour could quietly change. The box used to be the first control to take focus, so when it is built late it takes focus only if nothing else has already been given focus some other way (focusChosen_). Its width used to be a fixed 617. If the toolbar has already been resized, the width now follows the toolbar, keeping the same right margin the event filter maintains. The label and box also need an explicit show, because they are created after their parent is visible. Settings are the other concern. A late viewer's stored properties must still be restored, so OnViewerInstalled lets the form storage refresh StoredProps and apply only that record's entries through RecallLate. It does this only when placement was actually restored earlier. ReadFirstFile now returns true when a viewer took the file.

Tests should check several things. Before the first paint, no text widgets exist. After the first paint, the box shows the current file name, has focus unless the user moved it, and has the right width. Showing a .txt file before the first paint installs the text viewer first. Closing the window before painting still installs the late viewers. Stored values reach the controls of a late viewer.